When an unknown caller is taken on as a new customer, the add-customer window fills its boxes by reading back a hidden copy of the caller window. That copy can be stale or missing. The window should get exactly the number and area the operator was looking at. Its fax label should also read "传   真", one blank shorter than the card's.

Today FrmCustAdd::Form_Load calls lastCallerNumber() and lastCallerArea() itself. It puts the untrimmed number into companyname, tel and LXR, and the area into company_address. To make that area right, GtNewNo::Image1_Click copies its Label4 caption into the standing "GtNewNo" window, which gets loaded unseen if needed, before it opens frmCustAdd. Any path that skips that copy leaves the address wrong, and it costs a hidden window load. I'd rather have the opener hand the caller over directly. So FrmCustAdd gets a takeCaller(caller) entry, and Form_Load routes its own lookup through the same method so both paths agree. FrmNewCust gets the same entry point, so GtNewNo can pass its shown ldhm text and Label4 caption to either window.

The number gets db::trimBlanks, since the text box may carry blanks. Focus stays on companyname after filling, and it is set in Form_Load, not in takeCaller. The fax caption override belongs in the constructor after the shared frames are built. Tests should check that opening from GtNewNo fills the four boxes with the trimmed number and the shown area, and check the fax caption.